When a run converts tables named without a schema, its journal does not record which schema those names resolved to. An undo whose connection resolves unqualified names elsewhere can then revert a same-named table in the wrong schema. The undo should always revert the tables the run actually changed.

Today Run::openJournal fills the journal header with the data source, the database name, the user and the map, but nothing about schemas. A table given as a bare name in the journal is therefore resolved by whatever default schema the undo's connection has. That can be another user's schema on SQL Server, or a different PostgreSQL search_path. A twin table holding the converted text would be reverted instead of the real one.

I'll read the default schema once in Run::connect, inside the same try block that lists tables and identities, so a failure there is reported like the others. I'll keep it in defaultSchema_ and copy it into header.defaultSchema. On SQLite or an unknown DBMS there is no schema, so the value stays empty and the header field is omitted; older journals lack it too. A test should check that a PostgreSQL journal records "public" and that an undo through a source with a different search path still reverts the public table and leaves the twin untouched.